Opening files is done by hand in many places, each call spelling out its own flags. The call sites already disagree: some refuse symbolic links and some don't, and every one has to remember close-on-exec. The server mark file is one of these. All opens should go through one shared, consistent path, with the low-level platform headers regrouped, so a forgotten flag can't leak a descriptor or behave differently from its neighbours.

Today `ClaimServer` and `WindowExists` call `open` directly and wrap the raw result in a `TFileDescriptor`. `ClaimServer` passes read-write, create and close-on-exec with mode 0644. `WindowExists` passes read-only and close-on-exec. Neither refuses a link, while the poll, secret and answer-record code does. Each caller repeats the same flag plumbing, so the flags drift apart. I am moving every caller onto one shared open helper that returns a `TFileDescriptor`. Callers say only what differs: the access bits, a creation mode, and whether to open non-blocking. The helper adds the rest. Because the headers also move under an `os` subfolder, every include here changes too.

Link handling in the helper probably defaults to refusing links, as the callers that now pass `O_NOFOLLOW` suggest. If so, these two opens gain that refusal, and I need to check that the server mark path is never itself a link. The helper must leave `errno` as `open` set it, because `OpenForAppend` and the answer record read it after a failure. Tests should pin down that descriptors are close-on-exec, that 0644 is applied on create, that a failed open leaves `IsOpen()` false with `errno` intact, and that a second `ClaimServer` still fails while the lock is held.